Opening a file, folder or the help page with the default application fails silently, or with no explanation, on desktops where the helper program that Qt relies on is not on the PATH. Opening should work the way a file manager does, without that helper. When it still fails, the user should be told what could not be opened and the desktop's own reason.

Right now openWithDefaultApplication hands the URL to QDesktopServices::openUrl unless a test has installed its own opener, and it returns only a bool. Qt's opener probably goes through a helper program such as xdg-open. Without that helper, nothing starts, and the caller has no reason to pass on. The project already talks to GIO for application lists and launching, so I'll send the default path through a GIO launch of the URL's default handler. That handler also returns GIO's error message, which is better than keeping QDesktopServices and writing a generic message ourselves. The reason becomes an out-parameter on openWithDefaultApplication and on the DesktopOpener signature.

Every test opener has to take the reason now. Callers like the help command must put it in their message, and ShellServices::openWithDefault and launchApplication gain the same parameter. One test should show a failing opener producing "Could not open the help page <path>" followed by the reason. Another should point PATH somewhere empty, open a missing file, and expect false with the file name in GIO's reason. That shows the reason comes from GIO even with no helper program on the PATH.